Two problems with the model-file class. There is no way to confirm that a loaded file is internally consistent: load keeps the indexes and relocation blocks exactly as read, so out-of-range references or wrapping blocks go unnoticed. The hardware-support check also accepts any object with a device-id getter. I want a callable consistency check that model creation and tools can run after loading. I also want the hardware check tied to the real hardware description type.

Today isSupportedHardware is a header template. It casts description.getDeviceId() to uint32_t and forwards it to the private isSupportedDevice. Any type with that getter compiles, which is why the tests get by with a FakeDescription struct holding a raw id. I'll replace it with an ordinary member taking a const hwprof::HardwareDescription&. In the header, a forward declaration is enough, since only a reference is used, so includers don't pull in the hwprof header. The source file includes it and does the comparison directly, which makes isSupportedDevice unnecessary. The explicit cast is gone, so I should check that getDeviceId's return type compares cleanly with target_device. The special cases must not change: version 2 words and 0x6fff0000 are always supported, and an invalid format version logs "ZFT contains invalid format version" and returns false. The test should build a real orvix-rb description and pin its id as 3.

For consistency checking I'll add a free function declared next to the class rather than putting the checks inside load. load deliberately keeps values as read, and model creation can call the check right after loading. It reports each violation on its own error line and returns false if any are found. The round-trip test should expect every generated file across all versions to pass this check.